The test LifeTimeUpClosesTheProgram is flaky on a busy machine. When the session's threads are slow to start, the first connection attempt can fail because of its time bounds before any picture arrives. The test should pass reliably however slow the machine is.

Today the test starts the client on the real clock and blocks in window.WaitPictures(1). Only after the first picture does it hand timing over to DriveManualClock, which steps toward the life-time close. In that first stretch the attempt's bounds run on wall time. If thread creation is slow, the session can time out before a picture lands, and the test fails for reasons unrelated to the life time. My fix is to freeze the clock before StartClient by calling plat::SetManualClock(true). Then nothing time-bound can expire on its own.

Once the clock stands, I can't wait passively for the first picture any more. I need to drive the clock until window.Pictures() >= 1, with a small step budget of 5. After that, the existing drive toward WM_CLOSEMAIN in 500 ms steps stays as it is. The stream yields a picture at least every 500 ms, so only the life time ends the session. The connected/closed counts checked afterwards should keep holding. I'll probably need to confirm that DriveManualClock accepts a clock already set to manual, which the last flags seem to cover.